Walking the pages a page index lists means searching the B-tree again for every next page, even when nothing has changed since the last step. We want a walk to step from one listed page to the next cheaply, and to fall back to a search only when the index or its pages may have changed underneath it.

I want a walk to keep a mark on the leaf entry it reached and read the following entry straight from that leaf. That is only sound if I can tell that nothing has moved. The index can track its own entry additions, removals and root changes itself. It cannot see changes that reach a session's pages from outside its own work. Those are a commit, a rollback dropping session pages, RefreshPage reading a page again as another process left it, and DropSharedCache. The page manager is the one place that sees all four, so I give it a single counter, changeEpoch_, exposed through ChangeEpoch(). Each of those paths bumps it. A mark records the value when it is set, along with the leaf's own version, and the step compares both.

A counter that only moves on is coarse: any commit invalidates every mark, even for unrelated pages. That is acceptable, because a stale mark only costs one extra search, while a missed bump would return a wrong next page. In RefreshPage the bump must come after the early return for an unchanged stored version, so a no-op refresh keeps marks valid. Tests should check that a walk stays correct when the walk interleaves with a commit, a rollback, a cache drop and an outside change to the leaf.